The benchmark program's loops over the picture types ("png", "webp") copy each QString into the loop variable by value. That is a needless copy on every pass, and it is the kind of thing clang-tidy or compiler range-loop warnings flag. The loops should bind without copying and behave the same.

There are two range-for loops, one in PrintFigures and one in main. Both iterate an initializer list of two QStringLiteral values with `const QString type`, so each pass copies the string. QString is implicitly shared, so the copy is only a refcount bump. Still, it is an avoidable copy, and a range-loop-construct check complains about it. The fix is to bind by `const QString&`. The initializer list's backing array lives for the whole loop, so the reference stays valid. Inside the loops, `type` is only read: it goes into arg() for the table labels and into PrepareFormatComic. The formatRow lambda captures by reference and runs within the iteration, so nothing changes there.

I am leaving the `const QSize size` loop alone. QSize is two ints, so copying it is cheaper than a reference. The other touched files are clang-format and include-order tidying that probably goes along with this cleanup. No behaviour changes, so the existing benchmark output is the check. Run it once and confirm that the png and webp rows still come out in the same order.